Qt's own texts in the program come out in English: the buttons of the file dialog and the message boxes, and the items in the text boxes' right-click menus. The rest of the interface is Chinese, so these texts look out of place. Qt's own texts should appear in Chinese from the moment the program starts. The clipboard tests, which pick menu items such as cut and copy by their texts, must keep working once those texts are Chinese, so that translation cannot quietly break copying with the hint.

Today main builds the QApplication and goes straight on to the single-instance check. No translator for Qt's own strings is ever installed, so every text Qt draws for itself stays in English. I'll put the loading of Qt's Chinese translation in a small ui helper, installQtChineseTexts, that takes the application and reports whether the translation was found. main calls it right after the QApplication exists, and the tests can call the same function, so both load the translation the same way.

The risk lies in the clipboard test for the boxes. Some of its gestures go through the context menu, and those menu items are picked by their translated text. With the translation installed, the lookup could miss in Chinese while the English run still passes. So I'll add a `chinese` column to the data. Every gesture keeps its English row, and each gesture that uses a menu item gets a second row with Qt's texts in Chinese. In the test body, a small scoped object installs the translation when that column is true and QVERIFYs that the install worked. In its destructor it removes every QTranslator found among qApp's children. Installed translators change every text Qt draws afterwards, so this cleanup keeps the Chinese rows from bleeding into the rows that follow. Whether the menu lookup itself handles translated texts probably needs a look in the box code.

In the standard-boxes test I'll add a last slot, qtOwnTextsAreChinese. It installs the translation and checks that a QDialogButtonBox shows 取消 for Cancel and 打开 for Open, then removes the translators. It runs last for the same reason the cleanup exists.